The test that makes sure a failed quota load keeps the existing quotas only covers two polite failures: a 404 and a body without a semicolon. It says nothing about servers that misbehave badly: one that sends a huge body, one that trickles bytes forever without announcing a length, one that returns binary garbage, or one that redirects to itself endlessly. In each case the dialog should give up in bounded time and memory, report the failure in the first status panel, and leave the quotas at their averages. The tests should prove this for every case.

Today failedLoadKeepsTheQuotas_data gives each row an int status, a QByteArray body and the exact panel text. The test then builds the answer itself with DrawServer::ok and patches status and reason, guessing the reason from whether the status is 200. That setup cannot describe a streamed, endless or looping answer, because those differ in how the server behaves, not just in status and body. So I want each row to carry a whole DrawServer::Answer. That needs Q_DECLARE_METATYPE for kw::test::DrawServer::Answer at file scope, so QTest::addColumn and QFETCH accept it.

The server helper needs new ways to answer. A stream of a given size repeats a pattern, and it has to generate the body as the socket drains so that 100 MB never sits in memory. An endless answer sends no Content-Length and writes a piece every few milliseconds. A redirect loop points Location back at the request target, which means answer() now needs the request. Making these factories on DrawServer, next to ok and status, keeps the data rows readable. It is better than adding more loose columns for size, delay and mode.

The expectations set the limits the loader has to honour. A 100 MB stream must end in "Failed : 200 Answer larger than 65536 bytes". The ";" piece every 20 ms must end in "Failed : 200 Operation timed out". I set the window state's dayAnswerDeadline to 1000 so that row finishes quickly instead of waiting out a production timeout. I still need to check that the loader really uses that deadline and the 65536-byte cap for the quota request and not only the draw-day path. Binary garbage, 400 copies of an 8-byte chunk with NULs, 0xFF and a stray semicolon, must be counted as "Received 3200 bytes" and must not parse into quotas. The redirect loop must stop and report "Failed : 302 ".

Two checks have to loosen. The panel text after a redirect or a cap may carry extra wording after the part I care about, so I compare with startsWith and use QVERIFY2 to print the actual panel when it fails. The request count of 2 can't hold for the loop row, because the server is asked again for every hop. A loop column skips that comparison only there; every other row still pins it at exactly 2. The old 404 and no-semicolon rows keep their meaning. Their answers now come from DrawServer::status and DrawServer::ok directly.

Whatever the server does, the test must still see the button re-enabled, the second panel reading "konnte Quote nicht laden", the quota column equal to the averages, and the window title unchanged. Together these show that every hostile answer is abandoned cleanly and leaves the quotas alone.